The lexical analysis of a book has no test of how far it reads. It should count the words of the first pages up to the number asked, and leave the book on the last page it counted. If more pages are asked for than the book has, it should count every page. If another program deleted a page after the book was opened, it should count the remaining pages and not stop or fail. Without a test, a change to the page walk can break these rules unnoticed.

The Corpus screen calls analyser_livre with the page screen's book and the count from pages().nb_pages(). That count is read from the page screen when the analysis runs. The function walks the JeuEnregistrements page by page and gathers an AnalyseLexicale. So the page count and the records really in the file can differ by the time the walk happens. The existing tests only feed plain text lists to analyser. The book path and its page bounds have no coverage.

I will build a small four-page book with the creer_livre helper from the base tests and open it with ouvrir_livre. Then I check three things. First, asking for three pages counts only those three. With "un chat", "un chien" and "trois chats", nombre_mots should be 5, probably because it counts distinct words. "un" appears twice and "quatre" not at all. Texte_page should read "trois chats", so the set stays on the last page counted. Second, asking for nine pages counts all four and stops without error. Third, I open a second JeuEnregistrements on the same file, step once to the second record and delete it. Then I analyse four pages through the first set, whose keys still list the deleted page. "chien" must be gone, "un" must count once, and "quatre" must still count, so the gap is skipped rather than ending the walk.

I put the deletion in its own scope so the second set closes before the analysis reads the file. If analyser_livre currently stops at the first record it cannot read, that third check will show it. I then need to look at how it moves between pages.